When a JPEG fails to load or save, the message box explaining the error, or the question asking whether to stop when a damaged picture still partly decodes, can open behind the popup window or the progress window. Both of those are kept on top, so the user may never see the box and the job seems to hang. Every JPEG error message and error question should appear above those windows. This should hold for decoding and encoding errors alike, so the user can always read and answer them.

In JpegJobs, OnDecoded handles a partly decoded picture by building a yes/no question, and handles kFailed and kTooLarge by emitting Problem and showing a kError notice with JpegErrorMessage. OnEncoded repeats that second block word for word for a failed write. None of these requests sets stay_on_top. The popup and the progress window are always-on-top windows, so an ordinary message box can open beneath them and the user never sees it. MessageRequest already has a stay_on_top field, and the Qt messages code probably turns it into Qt::WindowStaysOnTopHint, so I only need to set the flag.

The two error-notice blocks are identical, so I'll move them into one private helper, ReportError(id, library_message). It emits Problem, builds the kError request with the two-argument constructor, sets stay_on_top, and calls ShowNotice. I'll declare it in the header. That way a later error path can't forget the flag. The question path attaches a continuation and is built differently, so I'll just set stay_on_top there. The wanted check in OnDecoded and the stopped and ReceiverGone check in OnEncoded stay as they are, and only the body changes. I'll also update the header comment on Problem to say the progress window should go as well as the busy cursor.

For tests: the JpegJobs test should check stay_on_top on both the question and the error notice. A picture-chooser test with a truncated file should check that the question asks on top, that the progress window is hidden, and that no override cursor is left. On a real X display, I'll add a test that reads the window manager's stacking order and checks that an on-top question stands above the popup. I'll also move the shared box finder into a support helper so more than one test can use it.